The compiled layout resource records each field's number, name, offset and sizes, but not what kind of field it is (auto-increment, string, decimal and so on) or its decimal units. Anything reading a layout back cannot tell a decimal from a string, or know how many places a decimal carries. The resource should carry this information so that a decoded layout matches the catalogue exactly. Damaged resources also need to be handled cleanly: decoding arbitrary corrupted or truncated bytes must always return either a layout or an error message, and must never crash.

Today the round-trip test checks decoded fields one member at a time. It checks that the field number is the position plus one, that the name, offset and length match the catalogue, and that the local size equals the catalogue's size. Nothing about the field's type or units appears there. That matches what the resource carries: the catalogue's LayoutDefinition holds a FieldType and a units value for each field, and the encoded form drops both.

I want one function that maps a catalogue layout to its resource fields, layoutResourceFields. Both the resource compiler and the test should use it. The test can then compare the whole decoded field vector against that function's output in one equality. This stops a hand-written check from drifting out of step with the format each time a member is added. It needs an equality operator on LayoutResourceField that covers every member, including the new kind and units. The encoder and decoder both have to write and read those two values, and the format probably needs a version bump or length change. I still need to look at how the compiler builds the fields today so it can switch to the shared function.

Adding bytes to each field adds more ways for a resource to be malformed. An unknown kind value and odd units are two examples. The truncation test already covers cuts at every length. Beyond that, I want a seeded fuzz pass: take a good encoding of a small layout with an AutoInc, a String and a Decimal field with 2 units. For 2000 rounds, overwrite one to four random bytes and then cut it to a random length. The invariant for each round is that exactly one of two things holds: either a layout comes back, or the error text is non-empty. Seeding std::mt19937 with a fixed value keeps any failure reproducible by round number.

The decoder must bounds-check every read it makes. It must refuse kind values it does not know rather than casting them blindly. It also has to reject out-of-range offsets and sizes with a message instead of trusting them. Whatever it accepts must come with an empty error.